The valve and pump coefficients, and the rompedora's constant loss, are worked out inside the gradient solver, even though they depend only on the arc data copied at the start, the friction equation and the fluid. Because of that, any other calculation over the same arc data would have to copy that logic. The same is true of the end-of-step work of writing pump heads and valve losses back to the network objects. I want this device logic to live with the arc data and be reusable, with identical hydraulic results.

Today `TGenericCalculoGradiente::CoeficientesDispositivo` works out r, b and c for a valve or an open pump that the state model does not assemble. It reads and updates `datos.De(i)`, and reads `datos.friccion[i]`, through the solver's own `ecuacion` and `fluido`. For pumps it takes the tube friction minus the curve, using the tangent at qc when there is a file curve. Propósito general uses alpha, beta and gamma. Control de caudal rebuilds the total resistance from the current loss and the target, and notes the new loss. Rompedora uses friction plus a constant c from `PerdidaRompedora(i)`. `PerdidaRompedora(i)` gets the upstream pressure itself from solver state: the reservoir or tank head, or the node pressure of the previous pass. So the only parts that tie this code to the solver are the equation, the fluid, and that upstream pressure.

My plan is to move the computation into `TDatosArcos` as `Coeficientes`. It takes qc, the upstream pressure, the equation and the fluid as explicit arguments. `PerdidaRompedora` becomes a static function of the device data and the pressure. In the solver, the pressure lookup stays as `PresionInicioRompedora(i)`, which is still solver state. `Ensamblar` calls it only when the arc is a Rompedora and passes 0 otherwise, which the other branches ignore. I could instead pass a callback or the solver itself into `TDatosArcos`, but that would bring back the coupling I am trying to remove. One double argument is enough.

The `kCaudalObjetivoMinimo` constant (1e-10) moves with the control de caudal branch, and the solver's copy goes away. The rompedora converts `d.presion` using `kPascalesPorMetroAgua`, so the file needs the water-column header, and `std::fabs` needs `<cmath>`. The branch behaviour has to stay exactly as it is. With ps ≤ 0 the loss is 0. With `sentido` false it is −caída. Otherwise it is caída, capped at ps when ps is not above it. A control valve with a zero target computes with the minimum target rather than dividing by zero. `Coeficientes` still writes `d.perdida` and, for pump curves, alpha, beta and gamma, so it stays non-const, just as the old method was.

I am also adding `EscribirDispositivos` for the end of step t, run once the flows are already written. For each pump, a power pump gets `SetCabeza(CabezaPotencia(caudal, pesoEspecifico))` and any other pump gets `ActualizarCabeza(t)`. Pumps are handled before the `modelado` check, so they are written whether or not the state model follows them. Valves that the predicate marks as modelled are skipped. Control de caudal and rompedora valves take `SetPerdidasEn(t, d.perdida)`, the loss recorded during iteration. Every other valve recomputes through `ActualizarPerdidas(t)`. I use a `std::function<bool(std::size_t)>` so that `TDatosArcos` does not need to know about the state model. The header therefore needs `<functional>`.

On the solver side, the header drops both old declarations and adds `PresionInicioRompedora`. The class comment should point to `TDatosArcos::Coeficientes`. `EscribirResultados` probably should delegate its device writing to the new method with a predicate over the state model, but I still need to check that the order relative to writing the flows is unchanged.

Tests should show that gradient results are unchanged for networks containing each device type. That includes a rompedora with zero, low and high upstream pressure and with reversed sense, a control valve with a zero target, and a pump with a file curve. I would also call `PerdidaRompedora` directly for its four outcomes. Finally, I would check that after a step the power pump heads and the recorded losses of control and rompedora valves match what the solver used.